The cleanup history screen shows every Trash item with "Trash location: …" and a "Locate in Trash" button, even when that file is no longer in the Trash because it was restored or the Trash was emptied. Pressing the button only then reports that nothing was found. The history should say up front that such an item is gone, for example "No longer in the Trash (was at …)", and offer no button for it. Separately, the item counts in each run's summary line should be grouped for readability, as other counts in the app are.

Right now `CleanupHistoryModel` builds an item row's detail only from the recorded data. An error gives `DetailKind::Error`, a recorded `trashPath` gives `DetailKind::TrashLocation`, a permanent run gives `PermanentNote`, and anything else gives `None`. `trashPath(index)` returns the recorded path for any item without an error. The model never learns whether anything still sits at that path, so the delegate draws "Locate in Trash" for items that have already left the Trash. The user only finds out after pressing it.

I'd rather not have the model touch the filesystem in `data()`. That call runs on every repaint, and it would make the model's output depend on disk state in a way tests cannot control. Instead, `setOperations` takes a second argument: a set of recorded Trash paths found empty when the history was read. The model keeps it as `m_goneFromTrash`. The argument defaults to empty, so existing callers keep compiling. The caller that loads the history probably has to fill this set and still needs a look. I add a new detail kind, `TrashLocationGone`, with the text "No longer in the Trash (was at %1)". It still tells the user where the item went, which helps when it was restored by hand. `trashPath` returns nothing both for these rows and for items with no recorded path. The delegate's button rect comes out empty only if it works from `trashPath` or from the detail kind, so whether it needs an explicit case for the new kind still needs checking. A file emptied after the screen was read still goes through the existing press-then-report path, which stays correct.

In the same code I switch the summary's succeeded and failed numbers to `groupedCount` from the count-text helper. The difference now goes through `std::int64_t` rather than `qlonglong`.

Tests need to cover several things:
- An existing trashed file keeps "Trash location:" and a returned `trashPath`. The existing summary test must therefore write a real file under the test's data home instead of using a made-up path.
- A gone item reports `TrashLocationGone` with the "No longer in the Trash (was at …)" text, an empty locate-button rect and a null `trashPath`.
- Removing a file after load still makes the press answer with the error, and nothing is revealed.